The track metadata readers report their result as an int, where 1 means the file was read and 0 means it could not be. Nothing else is ever returned, but callers and the header comments still talk about "non-zero on success". Callers have to guess whether other values can occur, and function pointers to the readers carry a misleading type. The readers should report plainly whether the file was read, with the same outcomes as today. This should hold for the MP4 tag reader and for the entry points and other format readers that share its signature.

ReadMp4Tags in namespace hub::metadata returns 0 or 1. It returns 0 in several cases: no movie header is found, no "udta" atom can be located by any of the three searches, the eight-byte header at the udta offset cannot be read, or the declared udta size is larger than the file. It returns 1 once the length and bitrate are stored, whether or not "meta" and "ilst" are found and whether or not any items are read. No other value is possible. The int is only a truth value without the type to say so.

I am turning the int into bool and each return into false or true, with the same outcomes at the same points. This cannot be done for this reader alone. The ReaderOnSource pointer type in the dispatch code has to become bool (*)(const ByteSource&, _AUDIODATA&). That means every reader it can point to has to change together: the WMA and MP3 readers, and presumably WAV, OGG and FLAC as well. The same goes for the path-taking wrappers, ReadFromPath, ReadTrackInfoFromFile and ReadTrackTags, and the header comments that describe them. The one spot that needs care is `reader ? reader(source, record) : 0`. It becomes `reader && reader(source, record)`, which still yields false for an unknown type without calling anything.

The Audible reader is declared with the same signature, so it has to change as well, and I still need to check its body. Outside callers of ReadTrackInfoFromFile or ReadTrackTags may compare the result against 1 or store it in an int. bool converts back to 0 or 1, so those keep working, but I should still grep for them, including the fuzz targets. In ReadMp4Tags, a file with user data but no "meta" or no "ilst" must still count as read, because its length and bitrate have already been filled in.

A test should pin down the three cases where ReadMp4Tags returns false: bytes with no movie header, a movie with no findable udta, and a udta whose declared size exceeds the file size. It should also check that a file with a movie header and udta but no meta returns true with the length set. For the entry point, a file with an unrecognised extension should give false.